Every function-set class in the host shim (MFnData, MFnNumericData, MFnMesh, MFnCamera, MFnNurbsCurve, MFnDagNode and others) carries the same hand-written constructors, destructor, type() and requiredType(). The copies have drifted: some call setObject, others attachObject or attachPath. Adding a new function set means copying the block again. The boilerplate should be uniform and declared once per class.

Right now each function set defines a default constructor, constructors from MObject& and const MObject& that report through ReturnStatus, a defaulted destructor, and type() and requiredType() that both return the same MFn constant. The DAG-based sets also take a const MDagPath& and route it through attachPath. MFnDagNode has its own attachObject and attachPath, and its setObject overloads just forward to them. I want one macro for plain function sets, used here for MFnData with kData and MFnNumericData with kNumericData. I want a second macro for DAG sets that adds the MDagPath constructor. Two macros fit better than one variadic one, because the DAG path overload must resolve to MFnDagNode::setObject(const MDagPath&).

For this, MFnBase::type() returns kBase and requiredType() defaults to type(). The macro then only needs to override type(). MFnDagNode's path logic moves into setObject(const MDagPath&), and its MObject overloads call MFnBase::setObject. The macro definitions, the header declarations, and any remaining attachObject or attachPath callers still need a look. Tests should check that type() and requiredType() still match per class, that a wrong object type still gives kInvalidParameter, and that a transform with one matching shape still resolves to that shape.